When a quality data file is refused, the user gets little more than "could not be loaded", with no line and no reason. The file is also opened once to check its shape and again to load it, so input that can only be read once, such as a named pipe, does not load. Refusals should give the file, the line, the quality and run involved, and the cause, all on one line. Input from a pipe, a device or a directory should be handled cleanly. For a run count that more than one array shares, the user should be able to choose the array.

Today the commands handle a data file in two passes. A shape check (`CheckQualityFile`, returning a `QualityFileShape` of qualities, factors and runs) validates the settings against the file. Then `CQVRFCDOEAnalyzer::LoadData` opens the file again, by its absolute path, from a scratch folder. If that second read fails, all the user sees is "'%s' could not be loaded". The existing tests only pin that a bad file returns 0, is refused within two seconds and leaves the analyzer untouched. They say nothing about why the file was refused. Reading twice also means a FIFO is drained by the first pass, so the second pass finds nothing.

I want a single strict reader that the commands call once. It reports a problem as a cause plus a position: line, quality and run, each counted from 1, with 0 meaning none. The reader's data is then handed straight to `LoadData`. I could instead teach `LoadData` to produce messages itself. That would tangle diagnostics into the engine's own parsing, and it still would not give the command layer the counts it needs before loading. The verdict and analyze commands both need the quality count and the factor count up front. The reader can give the quality count and the array type, and the factor count comes from that type. So `CheckSettingsFit` and `Settings` can work from the reader, and `QualityFile.h` can go.

The causes must be exact and fit on one line, because the CLI prints them as they are. The cases to cover are these:
- An empty or whitespace-only file.
- A truncated header.
- A non-integer count.
- A run count that no array has, with the catalogue listed, and that includes a negative count.
- A zero quality count.
- An observation count written as "2.0".
- Counts outside the int range.
- Words such as "2-3", "nan" or "1e400", which are not finite numbers. A subnormal like 1e-320 must still be accepted.
- A file that ends partway through a run, or before a run's count.
- Trailing words after the last run, reported with their line.
- A NUL byte anywhere in the file.
- A word so long that it can only be garbage. The limit is 4194304 characters, so one word cannot eat memory.

Line counting has to cope with blank lines and with CRLF endings.

Hostile inputs need care. A missing file or a directory should give "cannot be read" with the system's text. So should `/proc/self/mem`, where the read itself fails. `/dev/zero` never ends, so the NUL check has to stop reading early rather than waiting for end-of-file. `/dev/null` is simply empty. A FIFO must be read in a single pass while another thread writes to it.

The choice of array matters for run counts that several arrays share. With 16 runs the caller can ask for `OA_L16A`, and the analyzer should then report that type and 5 factors. If the caller has set an array whose run count does not match the header, the reader should say so in the form "the header announces 16 runs, but L8(2^7) has 8".

The tests should pin each cause string and its (line, quality, run) triple. They should pin the `Describe` format, which is "'file' line N: cause". They should cover the hostile inputs and the FIFO, and loading through `LoadData(reader)` with a chosen array. The fuzz target should also check that the reader and `LoadData` agree. Success must mean an empty cause, positions must never be negative, a cause must never contain a newline, and a file the reader accepts must never be refused by `LoadData`. The CLI tests will probably need updating for the new messages too.